When DiskFile opens a file for reading, it works out the file's size by calling POSIX fstat directly and including sys/stat.h in core file code. That platform detail belongs in the OS file-system layer, so the size lookup should live there. Behaviour stays the same: the real size for regular files, -1 for pipes, devices or failures.

Right now DiskFile::Open in read mode declares a struct stat, calls ::fstat on ::fileno(m_stream), and sets m_size to st.st_size when the descriptor is a regular file (S_ISREG). In every other case it sets m_size to -1. That makes the core file code include sys/stat.h and depend on POSIX. The OS layer already wraps this kind of query, for example GetFileAttributes and IsDirectory. But those take an engine path and resolve it first, and here I already hold an open FILE*. So I want a stream-based query in OS_FileSystem that returns int64_t, not a path-based one that would stat the file a second time.

The helper has to keep the existing contract exactly. It returns -1 for non-regular files and for fstat failures, and it also treats a null stream as -1 instead of dereferencing it. The header needs cstdio for std::FILE. Core_File then drops sys/stat.h and includes os/OS_FileSystem.h. Tests should pin down three cases: a regular file reports its exact byte count, an empty file reports 0, and a pipe reports -1.